Controls whose colours come from the form data misbehave in two ways. A control with its own text colour keeps that colour when disabled, so it does not look disabled the way other desktop controls do. Colours given as desktop palette roles, such as the credit label's window background, are fixed when the form is built, so switching to a dark desktop scheme while the program runs leaves them light. Fixed colours should stay as they are.

Today applyFonts reads the fontColor and backgroundColor properties, turns each into a QColor through colorFromValue, and writes that colour into the control's palette. The setColor call without a group writes every colour group, Disabled included, so a disabled control keeps its own text colour. A negative value names a palette role, but colorFromValue resolves it once to the Active colour of the palette at that moment. The control then holds a plain colour and has no link back to the role. When the application palette changes, nothing updates it. I will split the role lookup out of colorFromValue into its own paletteRole function. For negative values, applyFonts will set the foreground or background role instead of a colour, so Qt follows the desktop palette itself. For fixed text colours it will write only the Active and Inactive groups and leave Disabled to inherit. paletteRole returns an enum, so the header needs QPalette itself rather than a forward declaration. I will compute the index in 64 bits so that negating INT32_MIN cannot overflow, and I will return NoRole for values out of range or not negative. colorFromValue keeps black for unknown roles.

The tests should check that a control's disabled text colour matches the application palette for it. They should also check that after a dark palette is set and events are processed, the credit label and the viewport take the new window colour while the fixed black text stays black. The test should restore the light palette before it compares.